Vaults can only be stored in the old format today, where the key is simply the password's bytes padded or cut to 32 bytes. We want vaults to also open and save in the newer format, whose key is derived from the password, a salt and key figures. Users need a way to convert an existing vault (for the command line, `upgrade VAULT`) that leaves a copy of the old file beside it. A wrong password should also be reported separately from a file that is damaged or cut short. Saving a damaged file as if it were whole would make the loss permanent.

Today `LoadVaultFile` opens the file and sweeps any temp files an interrupted save left behind. It then reads every byte and hands them to `DecryptVaultInPlace`, which sets up the cipher from a key made of the padded password. The text stops at the first zero byte, and the rest of the buffer is wiped. The caller then checks `IsVaultText`, so every failure looks the same: a wrong password, a foreign file, or a vault truncated mid-way by a zero byte. There is no path for any other format. The local class holding the padded key is called `VaultKey`, but that name is wanted for the derived key the new format uses, so I am renaming the old one to `LegacyKey`. Only its name changes.

First I will pull the open, sweep and read steps out into a helper, `ReadVaultFileBytes`. Load, read and upgrade then all start from the same bytes, and the sweep still happens on every read. `DecryptVaultInPlace` gets an optional `endedEarly` flag that reports whether the zero it stopped at came before the end. The program never writes a zero into a vault text, so when the text passes `IsVaultText` but ended early, the file is damaged and not a wrong password. `ReadVaultBytes` returns a `VaultRead` that carries both the format and a result. For legacy files the result is WrongPassword, Damaged or Read. For format-2 files it is BadHeader when the header does not parse, and NoMemory when derivation fails. It is WrongPassword when opening fails, and Damaged when an opened text is not vault text. Any exception becomes NoMemory. `LoadVaultFile` keeps its old contract for existing callers: it returns Ok with an empty text when nothing could be read.

Deriving the format-2 key is expensive, so the caller passes in a `std::unique_ptr<VaultKey>&`. `DecryptFormat2` derives a new key only when that pointer is empty or the key does not `Fits` the header's salt and figures. Otherwise it reuses the key, so re-reads and saves of an open vault cost nothing extra. `WriteVaultFile` follows the same idea. The legacy format still goes through `SaveVaultFile`. For format 2 it derives a fresh key with a new salt if none is held, seals the text, and calls `ReplaceFile`. `IsFormat2Path` reads only the magic prefix, using a non-blocking open, so the window can pick a reader without loading the whole file.

The upgrade has to keep the original. `UpgradeVaultFile` stops with AlreadyStrong when the file is already format 2. Otherwise it copies the bytes it read before decrypting them, so the backup is exactly what was checked. Only after a clean read does it write that copy next to the resolved target, trying `.legacy` and then `.legacy-N` up to `kLegacyCopyNames`. Each attempt uses O_EXCL and O_NOFOLLOW with the owner-only mode, and the attempt that creates the file then runs fsync and syncs the folder. If the write fails, the partial copy is unlinked.

Only after the copy is durable does it write the format-2 file, and the new key is handed back only when that write succeeds. The outcomes are BackupFailed (including an unresolvable link, reported as ELOOP), WriteFailed or Upgraded, and the plaintext is wiped on every path.

Elsewhere, the CLI's `OpenVault` needs to switch to `ReadVaultFile` with per-result messages and gain the upgrade command. The window needs to learn the format and show a notice for older vaults. Tests should cover several cases:
- A legacy text with an early zero reads as Damaged.
- A format-2 file with a wrong password reads as WrongPassword.
- A corrupt header reads as BadHeader.
- A held key is reused when it fits.
- The backup's bytes equal the original.
- An existing `.legacy` pushes the copy to `.legacy-2`.
- A failed write leaves the caller's key untouched.